The helpers that load a second, independent copy of the module and write an adapter configuration in front of it are private to one test file. Other tests, probably the new adapter-mode and forked-process ones, need the same setup without duplicating it.

Today copyModule and adapterInFrontOfACopy live in an anonymous namespace in one test source. copyModule copies the built module from KVPKCS11_PATH into a folder. adapterInFrontOfACopy(dir) builds dir/next with a single token, serial NEXT1 and PIN 4321, and returns the adapter configuration text. Nothing outside that file can reach them. I will declare both in the fixture header. adapterInFrontOfACopy becomes a SoftTokenTest member, since it always works under the fixture's own dir, so callers no longer pass it. copyModule stays a free function because it needs only a folder, not the fixture.

Both definitions move into the fixture source, and copyModule takes its source path from modulePath() rather than the macro. The two adapter tests switch to the parameterless call. One edge case: copy_file will probably throw if the copy already exists, so each test should call the helper at most once per folder. The existing adapter tests must still pass unchanged, and later tests that re-initialise after a fork in adapter mode can reuse the helper.